Decoding an MPEG section can silently lose audio. When a decoded frame does not fit in the room left in the output section, the loop stops and the samples already decoded for that frame are dropped, leaving a gap. Each section should instead be filled completely, with whatever does not fit delivered at the start of the next section.

Today DecodeMPEGSection asks decodeMP3 for up to OutBufSz bytes on every call, even when the section is partly full. If the returned Sz is more than OutBufSz minus Total, the loop breaks. By then those bytes are already in ScratchBuf, so they are thrown away. The comment says real frames never get there, but that only holds if OutBufSz happens to be a multiple of the per-frame output. A sample-rate or channel change, or a different section size, would break that.

Checking for overflow after decoding cannot recover the lost bytes. So I will pass the decoder the room that is actually left, OutBufSz minus Total, and rely on it to keep back what does not fit until the next call. I will stop as soon as Total equals OutBufSz, so the decoder is never asked for zero bytes. The first call, when Total is 0, can still use OutBufSz. A break leaves Stat at MP3_OK, so the MP3_ERR handling is unaffected.

I still need to confirm two things. The decoder must honour a size smaller than a frame, and its next call with fresh input must emit the held-back data first. A test should decode with a section size that is not a multiple of the frame output. Every section except the last should come back exactly full, and the joined sections should match one continuous decode, with no missing samples.